When two replicas exchange, each file currently teaches its partner every drop box address it holds. That includes the partner's own box, possibly out of date, and boxes of third-party synchronizers. A copied field file can therefore overwrite where a synchronizer believes its own box, or another replica's manager's box, lives. Each file should vouch only for the box of the synchronizer that manages it. When a synchronizer's box moves, the file it manages should carry the new address, so partners follow the move after one direct exchange. A file whose box is already correct should not be rewritten.

Today `learnSynchronizers` does two things into schema `to`. It sets the `synchronizer_guid` of `from`'s own replica row from `from`'s own record. Then, when addresses are wanted and `from` has a `repl_transport` table, it copies every row of that table with INSERT OR REPLACE. That second step is the problem. The partner's file is treated as the authority for every drop box it mentions. So a stale entry for `to`'s own manager, an entry for some third synchronizer, or an arbitrary claim in a field file replaces what `to` already knows. The UPDATE also does nothing when `to` has no row for `from`'s replica yet, so the manager is never recorded on a first direct exchange.

My plan is to narrow what `from` may teach to one fact: the box of its own manager. I first insert `from`'s own member row into `to.repl_replicas` with INSERT OR IGNORE, so the following UPDATE has a row to work on. A direct exchange lists that replica anyway, since a request names it. Existing rows stay untouched.

The transport copy is then restricted to the row whose `transporter_guid` equals the upper-cased manager of `from`'s own replica. On top of that I exclude three cases. One is the all-zero GUID. Another is `to`'s own manager, compared with IS NOT so that a `to` without a recorded manager still works. The last is any synchronizer that `to` already knows as the manager of a replica other than `from`'s. I keep the whole thing in SQL rather than reading rows into C++ and filtering there. It stays one statement against the attached schemas, and it matches how the rest of the function is written.

The upper-casing matters. `transporter_guid` is compared against `upper(synchronizer_guid)`, so stored transporter GUIDs must already be upper case. Every writer I add stores them with `upper(?)`, but older rows written elsewhere still need a look.

Narrowing learning creates a need. If a file no longer passes on arbitrary boxes, the file managed by a synchronizer must itself hold that synchronizer's current box. Otherwise a moved box never reaches partners. So I add `refreshOwnDropbox(path, synchronizer, dropbox, error)`. It first opens the file read-only and returns Ok without writing in two cases: the file's own replica is managed by a different synchronizer, or the recorded address already equals `dropbox`. That keeps the file's header as its last exchange left it. Only when the address differs does it open the file for writing and run `ensureSynchronizerTables` inside a transaction. An empty `dropbox` deletes the row; otherwise the row is replaced with `defunct` 0 and name 'dropbox'. Failures go through `fail`, as elsewhere. The function still has to be declared in the header and called where the synchronizer knows its box, probably before each exchange or look; that wiring needs a look.

Tests should pin down several things. A partner learns its partner's manager's box and nothing else. A file claiming the receiver's own box, a third party's box, or the box of another replica's known manager changes nothing. A first direct exchange records the partner's manager even without a prior row. A moved box is followed after one direct exchange. A file whose box is already current is left unwritten, with its modification time and header unchanged. The new end-to-end test, which runs each computer in its own process and compares both files' data whole, is where these belong.